Merging a workbook that an earlier merge wrote, with its inline-string cells copied over as their bytes, should read back exactly as before: same row order and same cell text. Today nothing checks this round trip, and the plain-text reading of such cells can disagree with how values are read.

In `Sheet::Impl::plain_text_of`, each `is` child overwrites the one found before it, so the last one wins. `value_of()` reads the first, so the two can disagree on a cell with several `is` elements. Also, when the text is not plain, the function returns false but leaves `utf8` filled with the text. A caller could then pick up stale text. I'll keep the first `is`, matching `value_of()`, and clear `utf8` before returning false. Changing `value_of()` to read the last one instead would alter ordinary reads, so I'd rather align the copy path with the reader.

The test merges the earlier output `out` with `first` into a fresh file, `again.xlsx`. It then checks that sheet 대기열 keeps the rows in list order, s1, s2, s1, s2, f1, f2, f3. It also checks that column 1 gives each row's "text of …" string, so the copied inline text survives the second pass unchanged.